Today the report window offers only a restart choice. Every crash that has a window gets uploaded, even when the user does not want it sent. A session that ends while the window is open can kill the process before the upload starts, and the crashed program may be restarted into a session that is going away. Users who decline should get no upload, and their files should stay. A session end should still hand the crash over, and nothing should restart at logoff.

Right now RunKelvorSteps takes only a bool from ShowReportWindow, the restart box. After the window closes it rewrites the report and launches the uploader whenever handOver is set. It never learns whether the user cleared a send box or whether the window went away because the session ended. Windows may end the process as soon as the window answers the session end, so the code after ShowReportWindow returns may never run. The hand-over therefore has to be callable from inside the window's answer. I pass a callback into ShowReportWindow, and the window returns a struct of choices instead of a bool. The hand-over becomes a guarded once-only lambda, so the callback and the normal path after the window cannot both launch the uploader. Declining calls a new UnmarkDump step, so no later delivery of pending crashes picks the dump up. The no-window path hands over without a rewrite.

On sessionEnding I return before the restart logic. The platform interface, the Windows implementation and the fake all need the new signature. Tests should cover five cases: kept choices, no restart, a declined send (which gives unmark and no uploader), a session end that hands over exactly once with no restart, and a failed intake that skips the hand-over entirely.